ChangeRecord::read and ChangeRecord::readHeader each carry their own full copy of the file-opening logic: opening the file, refusing oversized files, and setting the record's path and stamp. The copies can drift apart, so a fix made in one can be missed in the other. Both should share one implementation and keep their current behaviour and error messages.

Today read and readHeader are near-identical. Each opens a QFile read-only and sets problem to "无法打开" if that fails. Each sets "文件过大" when file.size() exceeds kMaxBytes, fills record.path, and derives record.stamp from the file name via ChangeRecordFolder::stampOf. Then each calls readFrom. The only difference is the keepChanges flag: read passes true, and readHeader passes false so only the header is kept. I want one private static helper that takes that flag and does the open, size check and path/stamp setup once. read and readHeader become one-line wrappers. I'd rather keep both public names than expose the flag to callers, because call sites read more clearly as "read" versus "read header". The helper's declaration goes in the private section of the struct, next to readFrom.

The order of checks stays the same: open first, then size, then record fields, then parse. So a missing file still reports the open failure, and an oversized file is still rejected before anything is written into the record. A test should pin down the existing cases for both entry points: an unopenable path, a file just over kMaxBytes, and a valid file. For the valid file, read should keep its changes and readHeader should drop them, with path and stamp set in both.